Options whose values are fractional numbers, such as a centre given in halves or an arc in hundredths of a degree, cannot be written in the JSON request as plain numbers. Today a non-integer like 232.5 is refused, the error says the key takes "a text", and a word value that is really a number (a mask's bits) must be quoted. JSON users should be able to write these values as ordinary numbers.

The conversion from a JSON node to option text switches on the option's ValueKind. Integers, times and everything else are handled, and everything else goes through text(), which accepts only strings. The new kinds half and decimal fall into that default branch, so a number such as 232.5 is refused. shape() would then describe such a key as "a text". For fixed-length options given as a packed integer list, every slot is required to be ValueKind::integer, so a list of integers for half or decimal slots is refused as well.

For half and decimal I accept an integer node through std::to_string, a non-integer number node through document_.number_text(), which returns the number exactly as it was typed, and a string for backward compatibility. Anything else is refused with "takes a number". I pass the original text rather than converting through a double. That way the option parser downstream does the exact half or hundredths reading and range checking, and 232.5 or 0.01 is never rounded. The parser has to record each non-integer number's text length in count so that number_text works. For word I also accept an integer node, because a mask's bits are a word that is often a number. shape() reports "a number" for both new kinds, and the packed-list check lets half and decimal slots through.

Tests should cover the following: 232.5 for a half key reaching the option parser unchanged, an integer for a decimal key, a quoted number still working, an array or boolean refused with "takes a number", an integer accepted for a word key, and a packed integer list accepted for half slots.